The main window's key table colours its cells with fixed hex colours such as green, amber, sky blue and two greys. These colours are chosen for one background, so they can read poorly or clash when the application runs under a different palette or theme. The same hard-coded colours are spread across other dialogs and tabs. The key table's status colours should follow the application's shared colour roles, so they stay legible and consistent wherever the theme changes. Cells without a status colour should keep the view's normal text colour.

Right now `setCell` in the main window takes an optional `const char*` hex string and, when one is given, builds a `QBrush` from it and sets the foreground. The five named colours near the top are literal hex values. `fillRow` uses them for the firmware column and for the FIDO version column, where `versionColour` starts at the muted grey and changes depending on `key.fidoVersion`. Nothing ties these colours to the current palette, and that is the root of the legibility problem. The other places showing the same hex values get the same treatment, so everything moves to the shared StyleManager tones and `setItemTone` or `setTone`.

I keep the existing constant names and alias them to tones. That keeps the call sites in `fillRow` unchanged. `dimColour` and `mutedColour` both map to Muted, because there is a single muted role. `setCell` switches its optional argument from a null pointer to an `int` defaulting to -1, meaning "no tone, use the view's colour". This mirrors the `addRow` helper in the device config dialog and lets the default parameter work without a sentinel enum value. The risk is that any other caller still passing a string literal would no longer compile, which flags it, so I need to check the remaining `setCell` uses. A test should confirm that a FIDO_2_1 key gets the Success tone, that an unknown version gets Muted, and that a call with no colour leaves the foreground untouched.